The constant `kChunk` in the flash helpers has a vague name. Nothing in its name says that it sizes the read-back buffer and the per-step length in `flash_write`, so it is easy to reuse it by mistake for unrelated transfers. It should be renamed to say what it is for.

Right now `flash_write` steps through the buffer in pieces of `kChunk` bytes, which is 32. For each piece it calls `flash_mtd_write`, and it keeps a local `back` array of the same size. That array is probably for reading the data back and comparing it. The name `kChunk` reads like a general transfer size. Someone reaching for a buffer size in `flash_read` or elsewhere could easily pick it up, which would tie unrelated code to the verify step. I'm renaming it to `kVerifyChunk` and keeping the value at 32, so behaviour stays the same.

This is only a rename. The loop bound, the final short piece where `length - done` is less than the chunk, and the `back` array all keep the same arithmetic. I need to update every use of the constant in the file, including any in code paths I'm not editing, or the build will fail. Existing write tests should pass unchanged, and a write whose length is not a multiple of 32 still covers the tail piece.